When -playnum asks for a numbered demo further back than any that exist, the start ends with a confusing message. It talks about "the one 2 before the latest" and says numbered demos "start at 1", which describes file numbers rather than what the user asked for. The message should state the request as an ordinal, such as "the 3rd latest numbered demo". It should then say which numbered demos there are: none, only one, or how many, from first to last.

In this file, the fatal-option test lumps -playnum in with the other refused options. It expects "There is no numbered demo to play: no file …zoltapp<number>.dmo was found." when no demo exists. With only zoltapp2.dmo written, it expects the "asks for the one 2 before the latest (…zoltapp2.dmo), but numbered demos start at 1" text. That wording comes from counting back from the latest file's number. It says nothing about how many demos exist, and it would read oddly when numbers have gaps. The new message should count only real numbered demos and report them.

The -playnum cases need a dedicated test next to the numbered-recording tests, so I drop them from this generic one rather than rewrite them here. The new test should pin several cases. Bare -playnum means "the latest" and gets its own wording. Ordinal suffixes need care, as in 2nd, 22nd, 111th and 31st. A leading + is accepted, as in +31. zoltapp0.dmo and zoltappx.dmo must not count as numbered demos. With one demo the message names that file; with many it names the first to the last. Asking exactly as far back as there are demos must still play the oldest, not refuse.